When a card's printed number matches none of the settings being checked, the card check only reports that nothing matched. The user still can't tell how to configure the reader so it types that number. I want the check to also list every setting that would type the printed number for the card. Matching presets should come first. After them should come the combinations the Special page can make, with the ones needing the fewest changes from that page's opening state listed first. When several UIDs are possible and no checked setting matches, the check should prefer a UID that some setting can actually produce.

Right now `CheckCard` runs each UID through the supplied settings with `FormatCard`. It compares each output to the printed text using a local lambda that keeps only letters and digits, upper-cased. The first UID with any match is returned. Failing that, it returns the card for UID index 0, with its outputs and an empty match list. That says "no", and the user is left to work out on their own what would have been "yes". The needed setting usually exists: a different base, a few bytes from one end, a Static length, or the header. Nobody searches for it.

I'll add `FindSettings(uid, printed)`. It first collects the presets that give the number, then enumerates what the Special page can compose. For sizes it tries `kSnSizeAll` plus `SnSizeFront(n)` and `SnSizeBack(n)` for n from 1 up to one less than the UID length. Taking N bytes or more from either end is the whole UID, which is what "All" already covers. The other choices are base (Decimal, Hexadecimal, Wiegand), Reverse or Forward, and with or without the header. Length is the awkward one. A Static length types exactly that many characters, so only one length can possibly fit: the bare number's length, minus the bare length of `kEnter` when the header is on. I try that value and `kOutLengthDefault`, and nothing else. A candidate counts only if `FormatCard` reports no problem and its bare text equals the bare number. So a "fits" length that comes out zero or negative is probably rejected there, but I still need to check how `SettingProblem` treats it.

Two kinds of candidate get dropped. The first is a composition that equals a preset already found, which needs `operator==` defaulted on `CardSettings`. The second is a "needless" one: if putting any one group back to its Special default changes the setting and still gives the number, that choice does nothing for this card, and the simpler setting is already in the list. The presets keep their order. The compositions after them are stable-sorted by how many of the five groups (size, base, orientation, length, header) differ from the page defaults. That needs a `kSpecialDefaults` constant of Decimal and Reverse, plus a pointer-to-member table over those groups. I considered having the caller rank with its own heuristics. Tying the ranking to what the page opens with, though, matches how many clicks a user actually needs. Pinning the constant in the Special page test with `GatherOptions()` keeps the two from drifting apart.

`CheckedCard` gets a `found` field holding `FindSettings` for the chosen UID. The fallback in `CheckCard` changes too. The first UID matched by a supplied setting still wins. Without one, I keep the first card, but a later card replaces it when the held card found nothing and the later one found something. The result is the first UID with any finding, else the first UID, and it's returned via an optional. I'll move the bare-text lambda to a namespace-level `Bare` so both functions share exactly one comparison. The header comment has to describe the new fallback order.

Edge cases: an empty bare number returns nothing found, as matching already did. Separators in Wiegand output such as "162,09322" must compare equal to the plain digits, which `Bare` handles. The header case turns on the Enter text being stripped to its bare letters when computing "fits".

The test should pin the ranking. It should check that a matching preset comes first and that the equivalent Forward, All, length 10 setting comes right after it. It should cover a 5-character Static length for a truncated number, front and back byte slices on a 7-byte UID, Wiegand with a comma, and the header with `<Enter>` at Default length. For every setting found, it should also assert that `FormatCard` types exactly the printed text.